Right now a failed read of a BMP file through the C++ wrapper throws an error whose message does not say which file it was. The C library's error text no longer carries the path. Callers handling many files need the exception message to begin with the file's path and then give the reason.

Today `Reader::Check` throws `Error` with whatever the C side reports. That is `strixa_reader_error(reader_)` when there is a reader, or `strixa_status_text(status)` otherwise. The C text is now meant to hold only the reason, such as "not a bitmap this library reads", and never the path, because the caller has the path and puts it in front. So the wrapper has to add the path itself. I'll give `Check` an optional string prefix that defaults to empty. That way every other caller stays as it is and only `ReadBmpFile` passes `path + ": "`. I could instead format the message inside `ReadBmpFile`, but `Check` already picks between reader text and status text, so keeping that choice in one place is simpler.

`Error` probably takes a C string, so I build a temporary std::string and pass its `.c_str()`. I still need to check that `Error` copies the message and does not keep the pointer. A test should check that a bad BMP's exception text starts with the path, followed by ": " and the reason, and that calls without a path keep their old text.